Writing a job over an existing PDF that belongs to the user but to one of their other groups changes that file's group. The old file is swapped for a new one that takes the user's default group, or the folder's group. Group readers can then lose access to a file they could read before. A replaced file should keep its group as well as its permissions. Where the user is not allowed to give a file that group, the job should be written in place instead, like a file of another user's. The job must fail before any page is drawn if the group cannot be kept.

Today routeOf decides between writing in place and replacing. It writes in place for anything that is not a regular file, for a file whose owner is not the effective user, and for a file in a folder where faccessat says the user cannot make files. Everything else goes through QSaveFile with the direct-write fallback. The comments say the replacement keeps the old permissions. Nothing, though, carries the old file's st_gid over to the new one. A file the user owns but has put in a shared group therefore comes back in whatever group the system gives new files. That group is the effective gid, or the folder's group in a setgid folder.

The fix has two sides. If the user can give a file that group, I set the group on the replacement. If they cannot, replacing would silently drop the group, so the file must be written in place, as files of another user's already are. I add a helper, mayGiveGroup. It returns true for root, or when the group is the effective gid, or when getgroups lists it. I size a vector from getgroups(0, nullptr) and treat any count of zero or less, or a mismatch on the second call, as "not a member". The test for writing in place gains a third condition next to the ownership check. Route gains a group field, -1 by default. It is filled from st_gid only on the replacement path, after the folder check passes, so in-place and refused routes never change anything.

I considered calling chown on the name after the save commits, but it does not fit. By then the new file is already in place under the wrong group, a failure could not be cleanly reported, and the temporary file may have no name. So I call fchown on the open handle right after open succeeds, with uid left as -1. On failure I put strerror(errno) into m_writeError and call throwFileError. That happens before QPdfWriter is even made, so nothing is drawn. Always calling fchown and ignoring errors would lose the group quietly, which is what I am fixing. When QSaveFile falls back to writing directly, the same call just sets a group the file is meant to have anyway.

The comments must follow. The openFile comment should say the group is kept. The header's class comment should add a file of a group the user is not a member of to the in-place cases. WrittenInPlace's doc gains the same case. The printer dialog also relies on WrittenInPlace, so it should pick up the new condition without further work. That still needs a look.

The test for replaceable output gets an otherGroup column. It adds a row where the existing file is chowned to another group the user belongs to, or to an arbitrary gid when running as root. The row skips when the user has only their own group. It should pin down that the file where the job lands keeps that group after the replacement, beside the checks already made on permissions and content.